The command-line analyser prints only the frequency it finds, while the Tomaro window also shows the note and the nearest drum reference of the user's kit. I want the readable line and the JSON report to carry that same read-out: note, displayed frequency, nearest reference and its drum, the references caption, and the large-note lines with their colours. I also want a way to pick a kit, the shown reference kinds and overtone transfer for one run. Scripts can then check tuning without opening the window.

Today assembleReport fills the analysis fields (stretch, window, decay, search range, peak bin and Hz, frequency, decay_per_sample) and ends with frequency_text. Its comment already says the read-out of notes and kit references will be added there. reportLine takes only the report and prints "FILE: 97.30 Гц  (peak ...)" or the refusal. To render the note and the nearest reference, the readable line must know whether --latin is set, so that it uses Latin note names and "Hz". That is why reportLine now needs the CliOptions, and every caller has to pass them. It would be possible to patch the text afterwards with latinText, but Latin note names such as "2 G" are not a letter-for-letter swap of the Cyrillic form, so the line has to be built knowing the option.

The JSON gets note and displayed_hz, which are null outside 20..2000 Hz. It also gets nearest_hz, and nearest_drum, which is null for no reference or the free reference. nearest_kind is -1 or 0..2. Then come caption and lines as text/colour pairs. The readable line shows the note and the nearest reference only within 20..2000 Hz. The options file gains --kit, --switches and --transfer. A kit that does not load exits with the usage code. Tests should cover the fresh installation's standard kit and a written kit file. They should pin the exact note text, nearest drum and kind, caption, the line colours and the Latin forms.